The shared race-day types (the loft with its coordinates, the civil date, the built-in loft and the choice of longitude side) live in the global namespace today. Helpers such as the sun-event result and small formatting utilities sit there too. This clutters the global scope and makes it hard to tell which part of the project owns a name. It also risks clashes as the program grows. These names should move into namespaces of their own. The velocity tests must then build and pass against the new names, with every expected result, text and message unchanged.

The velocity test file opens with `using namespace velocity;` and then uses `Loft`, `CivilDate`, `kBuiltInLoft` and `LongitudeInUse` unqualified. It declares `Q_DECLARE_METATYPE(Loft)` so that lofts can travel through QTest data columns, and it defines four loft constants for the distance and forecast cases. It builds today only because those types sit in the global namespace. The velocity header and its implementation now spell them `raceday::CivilDate`, `raceday::Loft`, `raceday::dayNumber` and so on, with `floorDiv`, `twoDigits` and `SunEvent` under `calculation`. Once the types actually move, every bare use in this test stops resolving.

I could add `using namespace raceday;` next to the existing using-directive and leave the body alone. I would rather qualify each use. The point of the move is to make ownership visible, and pulling two namespaces into one scope brings back the ambiguity the move removes. The sibling date and sun test already writes `raceday::CivilDate`, `raceday::isValidDate` and `calculation::SunEvent` in full, so qualifying here keeps the tests consistent. Velocity's own names, such as `PointCoordinates`, `NightRule`, `VelocityResult`, `Forecast`, `SpeedRange` and `raceVelocity`, stay reachable through the existing directive. The `velocity::PointCoordinates` metatype declaration is already qualified and needs no change.

The metatype needs care. `Q_DECLARE_METATYPE` has to appear at global scope and name the type fully, so it becomes `Q_DECLARE_METATYPE(raceday::Loft)`. Then every `QTest::addColumn<...>("loft")` and every `QFETCH(..., loft)` has to name the same type. That covers nights, flight, refusals and forecastRefusals, in both the data function and the test body. If a column type and its fetch disagree, the failure shows up at run time rather than at compile time, so I want all of them spelled identically. The constants `kWestLoft`, `kEastLoft`, `kNorthLoft` and `kFarEastLoft` become `constexpr raceday::Loft` with the same values. Brace-initialisers like `raceday::Loft{433000.25, 0, 13000.5}` and `raceday::Loft{485000, 0, 0, raceday::LongitudeInUse::West}` keep their field order. The `longDateText` case takes a `raceday::CivilDate{2027, 7, 4}`.

A few calls get longer once qualified, notably the `loftText` comparison, the `noLatitude` call in distanceRefusals and the `arrivalForecast` call in forecast. I will rewrap them so the formatting stays reasonable. Wrapping changes only layout, not arguments.

There is nothing behavioural in this file, and no expected value, row name or French message should change. The loft texts "48:50:00,00 N, 02:20:11,00 E" and the west "O" cases stay as they are. So do the neutralised and flight durations, the distance 341029 in forecastRange, and the refusal messages. The edge cases under test remain the same. They include a loft with no whole second of longitude on either side shown east, the west side shown even at 0, a release or arrival exactly at a night's boundary, the midnight-sun refusal, and flights over 366 days. What the qualified tests pin down is that the namespace move is transparent: the same inputs produce byte-identical outputs through the relocated helpers.

Beyond this file, I will probably need to check other users of these types. The main window, other test files and any code that relied on the global names all need updating or a deliberate using-declaration. A full build of all test targets will show what is left.